Every alarm tick runs a full check of each note's alarm list. It re-reads and re-parses every line, even when nothing in the list can fall due for hours. With many notes holding alarms, this cost repeats on every tick for no result. I want a tick to do almost nothing when the list is unchanged and no entry can fall due yet. Alarms must still fire at the same minute as today. Edits to the list, a change of date, the clock moving back, and open alerts of played entries must still be noticed at once.

Today `check` goes through every line on every call. For each line it parses the fields and, for in-queue entries, looks up the time. It asks `isDue` against the current minute and `m_lastCheck`, then records the minute. Most calls return nothing, yet the cost grows with the number of lines. I want to remember, from the last full check, the earliest minute at which any entry could fall due. Until that minute, a tick can only move `m_lastCheck` forward and return empty.

The skip has to be conservative. I keep the checked lines and take the short path only in one case. The incoming list must share data with them (`isSharedWith`, a cheap test), the date must be the same as the last check, the minute must not be earlier than the last check, and it must be before the quiet minute. Any edit breaks sharing, and at worst that costs one full check. A played entry makes quiet invalid, because its alert may close at any tick. So does any due entry, because due entries change the list. Quiet is capped at the next midnight. An in-queue entry without a date counts at today's date. An entry whose minute is already past pulls quiet back, which probably just means a full check every tick. That is safe. Unparsable times do not narrow quiet.

Separately, each note's timer reads the clock itself. I want one overload that takes `now`, so a tick can read the moment once for all notes. Tests should pin several cases: skipped ticks before the earliest entry, then the entry falling on time; an edited list being rechecked; played entries checked every tick; crossing midnight; and the clock going back.